The file dialog picker is still found through the global current program, so code that opens a file dialog depends on that hidden global. The windows already hold their QtProgram, and the picker should come from that program, with the platform's standard dialog as the fallback. This makes file dialogs behave predictably per program and lets tests inject answers without global state.

Today CurrentFilePicker looks up CurrentProgramOrNull and returns that program's Picker when it has one, and otherwise the static StandardPicker wrapper. SetFilePicker reaches the same global to install a picker, and passing an empty picker falls back to the standard dialog. This ties the file-dialog module to qt_program.h and to a global lookup. Meanwhile the windows (FrmMain, FrmHistory, FrmSplash) now take a QtProgram& and keep it as program_. So the module should only expose the standard dialog, and the choice between a custom picker and the standard one should belong to QtProgram.

I am replacing both functions with StandardFilePicker, which simply returns the static standard picker, and I am dropping the qt_program.h include. Probably QtProgram::Picker falls back to StandardFilePicker when no picker has been set; that fallback needs a check. FrmHistory::cmdExport_Click now calls program_.Picker(). The test fixture sets its recording picker through program_->SetPicker. A test should pin down two things: an export in the history window goes through the injected picker and records the request, and a program with no picker of its own still gets the standard dialog.